A single input file is scanned by one engine on one core, so big NDJSON or compressed files leave the other cores idle. We want one file split across cores, giving exactly the same results, streamed values, errors and partial results as a one-engine scan. This matters most for large inputs.

Today the Source interface offers only next_buffer and abandon. A run that wants to hand ranges of a plain file to several engines cannot ask a source whether it maps a file. A copying loop cannot ask on what grid its buffers are cut, and it needs that grid so error context matches a serial scan. It also has no way to learn that a mapped buffer went stale because the file shrank. I am adding three virtual queries with neutral defaults: lost_buffer returns nullopt, mapped_file returns null, and buffer_grid returns 0. Every existing source keeps working unchanged, and only the sources that know better override them.

A plain forward declaration of MappedFile keeps this header light. I also need <cstddef> for size_t. The buffered and prefetch sources report their buffer length as the grid. The mapped source probably needs to override all three. Tests should compare the split scan against scan_source bit for bit. They should cover errors and offsets, and a source whose grid is 0 should fall back to one walker.